The frame station program only ends cleanly today when every connection of a station drops at once. Other cases go wrong or go untested: only the session's own connection breaks, the server stops answering, the server is lost during logon, or a profile is taken elsewhere before a late save. Each should end or refuse the same clear way, and a late save must never overwrite another station's profile. A taken profile, an unknown station role and an incomplete network setup should each be explained to the learner. These messages should follow the interface language.

The frame station tests start a station program with a role, a directory name and a profile to pick. The setup makes only the server's Profiles folder. The one lost-server test ends every backend of station_b by user name. It then expects the three-step end: the error box, the frame 14 message, and "ended". It also expects that end to wait while the options dialog runs. Nothing covers the main connection breaking alone, a backend that stops answering, loss during logon, or setup and language. The library now treats its main connection as the session: when it breaks or a call times out, the station is told to end as for a lost server. These frame tests have to pin what the learner sees in each of those cases.

The fixture needs more. The shared folders should look the way an administrator makes them: group-writable and setgid. There should be a Dokumente folder beside Profiles, because the start-up check looks at it. Start gets a language argument, "7" by default for German, so one test can run in English with "9". The profile argument grows two forms: "Anna|Ben" takes the next name each time the logon asks, and "@file|Anna" makes the logon wait until that file exists. The same three-line end recurs, so I fold it into a small helper, ExpectLostServerEnd, and reuse it in the old test too. That keeps the message text in one place.

To break only the main connection I end the backend that m_admin->MainBackend reports, not every connection of the role. That way the listener lives on and the program has to notice the loss through its own session. After the end, the profile must exist, and it must stay group-writable even though I start that station under umask 022, as a desktop session would. Otherwise the other stations could not save over it. The stalled case uses StoppedBackend. A broadcast call must come back "0" rather than hang, and the lost-server end must follow.

The hardest edge is the late save. While the options dialog runs, the server has already freed the profile. Another station can log on with Ben and read it before the dialog closes. I record the file's inode, size and modification time at that point. After endmodal, the program should show the lost-server box and a warning that names Ben.pdt, and it should offer the file dialog. The session lands under busy/elsewhere, and every recorded stat field stays equal. A second run with Anna, whom nobody took, must still save in place, so the guard cannot simply block all late saves.

For loss during logon I start the station asynchronously. I poll MainBackend for up to 6000 tries of 10 ms each, end that backend, and then create the go file. The station should first report the failed logon as a guest, with the "Keine Verbindung zum Server." suffix, and only then end. These German texts hold umlauts, so the expectations go through Utf8ToCp1252, as the program's messages are in that codepage.

For the remaining tests: a second learner asking for Anna sees the in-use notice and takes Ben, and the first station hears Ben's logon. An unknown role connects nowhere: it shows a box that begins with the no-connection text, and every lock is then refused with the sentence about shared work. Deleting the "Benutzerprofile bearbeiten" option and stripping g+w and g+s from Dokumente must produce one warning listing all three gaps in order. Finally, the English station must show the English notice and the English lost-connection box.